Line wrapping across the sources is inconsistent. Some statements break at a narrow width, and others run past the column limit the rest of the code follows. Reformatting a file with the project's formatter therefore brings in unrelated churn. I want the tree to match the formatter's settings everywhere, with no change in behaviour.

In game_file_filters, the range-for over the three Group entries ("All GP3 Games %1", "GP3 Saved Games %1", "GP3 Hotlaps %1") wraps its braced list early. So does the filters.push_back call that builds each name and pattern. Both are laid out for a narrower limit than the one used elsewhere. The same drift shows up in the dialog code, the chart helpers and the view-font tests. There, some lines are too long and some are split when they would fit. Hand-fixing one spot would leave the rest wrong. So I run the formatter over every file at once, and each statement ends up where the current configuration puts it.

Nothing semantic moves. The same groups with the same first and count values are iterated. Each track still gets QChar(u'a' + i) as its letter, and the trailing "All Files (*.*)" entry stays. The braced initialisers that now spread one field per line still build ChartMark in the same field order. Existing tests should pass unchanged. The guard worth adding is a check that running the formatter leaves the tree untouched.